When the load screen hands over to the main menu, the menu simply appears with no fade-in. It should fade in from the load screen's black, like every other scene change. The music that is already playing must keep going without restarting and without a volume change. A jump cut here looks abrupt and inconsistent with the rest of the game.

Today the load screen switches to SCENE_MAINMENU on frame 430 and leaves the fader where it stands. The existing test even checks this by putting FaderColor at 200 and expecting it unchanged. The menu is therefore shown without a fade. I want the menu's arrival from the load screen to start a normal fade-in, so FaderColor starts at 0. g_previousScene must stay SCENE_LOADSCREEN, and the music and config.musiklaut must stay untouched. The menu must still release the load screen's background image and set input._MausOK.

The risk is that the music volume follows the fader. A fade-in from the load screen must not dip the already playing title. So the sound volume rule needs a look: the menu fading in after the load screen (previous scene -1 in the sound test's terms) should hold full volume, while a fade-out from there still scales. I'll update the load screen test to expect FaderColor 0 and drop the forced 200. I'll also pin the volume case in the sound handler tests.